Saving a letter as RTF can go wrong if the disk fills partway through. The save should then leave no partial file behind, so no truncated RTF sits there looking like a good letter. It should also tell the user why it failed, with a message like the other write errors: "Unable to write <path>" followed by the system's cause.

Right now onSaveRtfClicked writes through a QSaveFile. It only reports failure if open fails, if write returns a negative count, or if commit fails. A write that fills the disk can probably write part of the data and return a short positive count. That passes the check, and commit may then put a truncated file at the chosen path. Even when something is caught, file.errorString() may not carry the system cause. I'd rather not add one more short-write check here and repeat it at every other save. I'll use the project's WholeFile writer instead, which treats anything less than the whole buffer as failure, drops the temporary file and exposes cause(). The dialog then needs that header instead of QSaveFile, and the condition becomes open, write and commit as plain booleans.

To test this, I'll simulate a full disk with a scope that lowers the process's file size limit, so writes fail with "File too large". The editor holds 40000 characters and the limit is 20000, so the RTF is cut short while it is written in one piece. After that scope, the test should pin down two things: no file exists at the chosen path, and the last message shown is exactly "Unable to write " plus the path, "\r\n", then "File too large". The limit must be lifted before the assertions run.